Copying a spheres array that has grown past the compact size also copies the spare storage reserved ahead of its capacity. That storage holds nothing yet and can be several times the size of the lanes. A copy, whether constructed or assigned, should hold only its capacity's lanes, read the same as the original, and still grow correctly when pushed to.

Beyond kCompactLanes, a full SpheresSoA grows its storage to four times its size, so stride runs ahead of capacity. The implicit copy members probably copy data whole and keep the original's stride, so each copy carries unwritten lanes it may never use. I'll declare the copy constructor myself. It sets stride to the other array's capacity, allocates 4 * stride with resize_for_overwrite, and moves the capacity's lanes across with copy_lanes. Copy assignment builds a temporary copy and moves it in, with a self-assignment guard. The moves stay defaulted and noexcept, and the struct comment should say a copy holds the capacity's lanes alone.

The test grows an array to 3000 pushes and asserts stride > capacity, so the trimming path really runs. It checks both a copy-constructed array and one assigned over a from_slice array. For each, stride must equal capacity and data.size() must be 4 * capacity. Its encoding must match the original's. After pushing the remaining spheres, it must match from_slice over all of them, which shows the trimmed storage still grows correctly.